Changing the MIDI output, the audio output or the note input port from the menu while notes are held leaves them stuck. The instrument that got the note ons never receives the note offs. Every sounding note should be released before the switch happens.

Right now AppWindows builds a MIDI menu whose choose callbacks for output, audio output and note input switch straight to the new entry. Anything held on an on-screen keyboard, or coming in through the note input, stays on at the old destination. The later note offs then go to the new one. I want each of those three callbacks to release everything first and then do what it did before. The port still changes afterwards, so the offs reach the old instrument. A callback that is empty stays empty and is not wrapped.

A keyboard view already has releaseAll, but the window creates no single list of keyboards. So I add a free function, ReleaseEveryKeyboard, that walks QApplication::allWidgets and releases every KeyboardView it finds. The window also calls releaseAll on the note input. Wrapping the callbacks in place avoids touching each menu builder. A test should hold a key, choose a new output, and check that the note off goes out before the switch.